Under AddressSanitizer, a write just past a large block that gets its own mapping goes unreported, because the block silently owns the whole rounded-up mapping. Mapped blocks should behave like heap blocks under the sanitizer, with overflows reported, and ordinary builds should be unaffected.

Today map_block sets header->capacity to the whole mapping minus the Header, so a block asked for n bytes really owns everything up to the end of the rounded mapping. AddressSanitizer knows nothing about mmap'd memory, so a write at block[n] lands in valid, unpoisoned bytes and goes unreported. Blocks from std::free's allocator are already watched. To match them, under the sanitizer I give the block a capacity of exactly n and poison the tail from header->capacity to the mapping's end with ASAN_POISON_MEMORY_REGION. A compile-time flag keeps non-sanitizer builds on the full capacity, and the macros do nothing there anyway.

Poison on shadow memory outlives munmap. So release_block has to unpoison the whole mapping, header included, before unmapping. Otherwise a later mapping at the same addresses would be falsely reported. Wiping uses header->capacity, so it now covers only n bytes under the sanitizer, which is fine. Tests should check three things: capacity equals n, a write one past is reported for both mapped and heap blocks, and remapping the freed range with MAP_FIXED_NOREPLACE and writing through it does not fault.